The plan dialog's window title and OK button are always in the fixed Chinese source text, even when the application is meant to run in another language such as English. The dialog should show its caption and button in the interface language the application has chosen, like the other dialogs.

CPlanDlg sets its window title from ui_text::kPlanCaption and builds its OK button from ui_text::kOk. Both go through QString::fromUtf8, so the UTF-8 source string shows up as-is no matter what translation is loaded. The other dialogs (about, message box, probe dialogs) are moving to the shared lookup in i18n/translations.h. This dialog has to follow, or it becomes the one untranslated window in an English session.

I'll call i18n::Tr with the "ui" context and the same ui_text constant, matching the other dialogs. That keeps the Chinese string as the lookup key, so the ui_texts.h constants stay unchanged. The plan text passed into the dialog is data, not interface text, so it isn't translated. The object names IDD_PLAN and IDOK don't change, so tests that find controls by name still work. A test should check that under an English translation the caption and OK label differ from the source strings, and that without one they stay the Chinese text.